Macros that reach the IDE object model through "+VBIDE." cannot use its enumeration names. Constants such as vbext_ct_StdModule or vbext_pk_Get are not defined there, so scripts must hard-code magic numbers. These names should work as bare constants, as they do in VBA.

Today VBE is only an automation::Object. Its classInfo exposes properties like VBProjects and ActiveVBProject, but nothing tells the basic engine about the vbext_* enumeration values. A macro that names vbext_ct_ClassModule therefore resolves to nothing. basic/engine.h provides an EnumerationSource interface. Probably the engine asks a root object that implements it for name/value pairs and binds them as constants, so I make VBE inherit from it too and override enumerations(). That means including the engine header here. I prefer this to registering constants separately in the engine, because it keeps the list next to the object model that defines the enums.

The implementation in the .cpp file lists every vbext_ct, ft, pk, mt, scope, wt, cm and dm value through a stringizing macro. That way each name cannot drift from its value. I need to check that each of those enumerators actually exists and that no two names collide. A test should run a macro under "+VBIDE." that reads vbext_ct_StdModule and vbext_pk_Get. It should assert that they evaluate to the C++ enum values, and that an unknown vbext_ name still fails.